The "Replace item" question puts Replace first, so pressing Enter replaces the item and the item already there is lost. When the item being placed into the slot came from somewhere else, the question should also offer to swap the two items. Enter should press a harmless button such as Cancel, not the destructive one. Tests must be able to see which button Enter would press.

This file holds the test double for the dialog seam. Today its askChoice records the caption, the text and the buttons offered, then answers from a queue. Once the seam takes a defaultButton, this fake has to take it too, or it stops overriding. The real box now makes the named button the default and falls back to the first button when the name is not in the list. The free askChoice fills in the first button when none is given. So the fake receives the value that was actually resolved unless a name not in the list is given, and I can record it without working it out again.

I keep a defaults vector in parallel with offered, so a test can check, for each question asked, which button Enter would press. The fallback answer (Discard where it is offered, else Cancel) stays as it is. A test should pin down that the placement question passes Cancel as the default, with or without Swap. It should also pin down that callers that name nothing still get the first button.